The CSV import settings form (TTorikomiSetteiForm) and the other import-related sources have drifted from the project's formatting style. Several lines run past the configured column limit, and some include blocks are out of order. This makes the formatter check fail and makes reviews noisier. These files should be brought back in line with the project's formatter settings, with nothing but layout changing. Every string, argument, tab order and piece of behaviour should stay exactly as it is, so later functional changes show up as clean, readable diffs.

Right now the settings form builds its labels, preview grid and column combos correctly, but the source is written wider than the formatter allows. The constructor's parameter list packs three parameters onto its first line. The FileLabel text starts the first `.arg(...)` beside the literal and runs its encoding argument onto a long second line. The minimum-size expression for PreviewGrid, the QLabel explaining the "（なし）" choice with divisionName, and the `combo->addItem(...)` call in ColumnCombo all run past the limit. The tab-order array `order` is aligned into six columns, which is also too wide. The related error form, the journal entry form and the import test helper have the same kind of drift, plus includes that are not sorted.

The cause is simple: these lines were written or edited without re-running the formatter, or against a wider limit than the current configuration uses. Nothing is wrong functionally. The problem is only that the formatter check now reports differences, and any later real change to these files will arrive mixed with unrelated whitespace churn.

I want to run the project's clang-format configuration over the affected files and accept its output, rather than rewrapping by hand. Hand-wrapping would look nicer in a couple of places. For instance, the formatter leaves a lone `4);` at the end of the minimum-size expression, and a dangling `c);` as the second argument to addItem. But any hand layout would just be undone the next time someone formats the file, and the point is to make the formatter a fixed point. The same goes for the include order: I let the formatter sort `<algorithm>` in among the Qt headers, and `MeisaiNyuryokuUnit.h` ahead of the Torikomi headers, instead of arguing for separate include groups in this pass.

The things I have to be careful about are the ones a reformat must not touch. The Japanese string literals must not be split or altered; the formatter moves whole literals to new lines, but the text inside each `u"..."_s` has to stay byte-for-byte identical, including the full-width spaces and brackets. Width is probably counted differently for the wide characters than one might expect, which is why some literal-bearing lines end up broken where a hand count would not break them; I accept that. The `order` array has to keep the same eleven widgets in the same sequence, because setTabOrder walks it pairwise. The `.arg()` chains must keep their argument order, so `%1`, `%2` and `%3` still bind the file name, the encoding name and the row count.

Beyond this file, the same formatting pass applies to the error form and its header, the journal entry form, and the import test helper, so the whole import area is consistent at once. If anything non-layout is touched in those files along the way, it needs its own look rather than being waved through as formatting. The test helper's Import setting CurrentDantai is an example.

For verification, the build should produce the same behaviour. Re-running the formatter on these files should now produce no changes. The existing import tests, the ones driving the Shift_JIS spreadsheet and the journal's own UTF-8 export through the settings and error forms, should pass unchanged. A test worth keeping in mind is one that checks the tab sequence through the settings form, from HeadingCheck through ChushiBtn. That would catch an accidental reordering of `order` during a reformat.